When capture is asked to replace an existing folder, it empties it silently: any file it cannot delete is ignored and the capture goes on into a half-cleared folder. Emptying should report each file it cannot delete and stop instead. The project file's name should come from one shared definition, not a literal.

Today PrepareFolder lists the folder's files and calls RemoveFile on each one, discarding the result. A failed delete therefore goes unnoticed, and the capture later writes next to stale files. The folder-emptying logic is also repeated across the project: map files and page records each have their own delete loops. So I'm routing this through a shared DeleteFolderFiles helper in store/web_folder.h. It returns the failures as messages taken from the file system's LastError. It skips names that are not plain. It also removes symbolic links rather than following them, which matters because a link may be dangling or may point outside the folder.

In PrepareFolder I print "cannot delete" with the first failure and return false. The caller then exits with 2, the code it already uses for PrepareFolder failures. Alongside that, "Local.Web" becomes kProjectFileName so that this code takes the name from the shared definition in store/web_folder.h. A test should pin down that links planted in the folder are removed while their targets stay intact. It should also check that subfolders are left alone and that the list of failures is empty on success.